When a stream is loaded while keeping unknown classes, the placeholder for an unknown component nested inside something other than the root is only made a control if the component has a size or children. Otherwise it becomes a non-visual component where only a control can stand. Also, one component whose Loaded fails aborts completion for all the others. Unknown nested components should be kept as controls, and a failing component should be kept as read while the rest finish loading.

Today NextLooksLikeControl decides from the component's own data. It scans ahead for a size, or for children with no designer position, and CreatePlaceholder uses that answer to choose between a control and a plain component. That is only right at the root level, where controls and non-visual components sit side by side. Under any other parent, such as a panel, only controls are read. Non-visual components cannot hold controls, so a parent other than FRoot already settles the question. I am adding an early return of true when FParent is not FRoot, before any look-ahead, so no stream position needs restoring on that path. I am updating the header comments on CreatePlaceholder and NextLooksLikeControl to match.

In CompleteLoaded, when FKeepUnknown is set, I am wrapping each Loaded call. An Exception is recorded through Keep, with the name, the class from StreamImageOf if there is one, and the message, and the loop goes on. Without keeping, behaviour is unchanged. Tests should cover an unsized, childless unknown child under a control, which should come back as a control, and a component that throws in Loaded, whose siblings should still complete.